When a filter pass in the post-processing chain has an input image with no texture (a declared texture that was never filled, or a missing reference image), the chain logs a warning once and skips binding it. The sampler and size constant that input should have set keep whatever an earlier input or pass left there, so the pass silently reads and measures the wrong image. Such an input should instead leave its sampler and size constant cleared. The filter tests should also cover pass loading, blend states, sampler modes, parameters and uneven divisors more closely.

Today `FilterVerwaltung::ZeichneFilterkette` walks each step's inputs. When `b.textur` is null it reports once through `ohneTexturGemeldet` and then binds nothing. Nothing clears the sampler or the size constant either, so they keep the state from before. In the existing test, the inputs "ergebnis", "rauschen" and "hdr_ref" share one sampler and one constant. The scene binding from the first input survives, and the draw gets the scene's size `{1 1 0.00078125 0.00130208}` even though the last input has no image. The test currently asserts exactly that, so it pins down the bug.

The fix is to treat a textureless input as an explicit "nothing here". I will set the sampler's texture to null and write zeros into its size constant, and keep the one-time warning. I could skip the whole pass instead, but that changes the chain's output for a condition the code already calls only a warning. A shader that gets a null texture and a zero size behaves predictably; stale state does not. With the fix, the shared-sampler test should see the scene bound and then `SetTexture(0, null)`. The constant upload should carry `{0 0 0 0}`. There is still only one constant call, probably because constants are gathered and sent once per draw, so only the last write reaches it. The second `Zeichne` must still log nothing.

While I'm in these tests I'll close some coverage gaps around the same machinery. For pass loading, `<alphablending>` with only one factor changed should still produce a blend state. That covers `quelle="alpha"` alone, `ziel="eins"` alone, and both set to `"null"`. The check should compare the whole target descriptor, not just two fields: enabled, add operation (0), the same source and destination factors for colour and alpha, and write mask 15. For the broken pixel shader I also want the line after the error message to be another error containing the compiler's complaint ("gibtsnicht"). That means finding the message in the log and looking at the next entry, not just asking whether it was logged. An input with `sampler` but no `konstante` should be refused with its own message.

For drawing, uneven divisors need a test. At 1280×768, dividing by 3 and then 5 should create images of 426×256 and 256×153, rounded down. Each pass's vertex and pixel constants then describe the texel offsets of the image actually created. A parameter declared in two effects under the same constant name should reach both passes as `{0.5 0.25 0 1}`. A parameter naming a constant the shader lacks must not break anything. The full-screen quad's vertex data should be fixed as well, with v running downward.

Per-pass state needs its own test. I'll build four passes over "ergebnis" with different blend settings and different `koords`/`filter` attributes, then record the render and sampler state changes between draws. The device only sees changes, so the expected strings list just the deltas: blending on with SRCALPHA/INVSRCALPHA and clamp/point first, then blending off and wrap, then clamp and linear, then blending on with ONE/ONE and wrap.

Finally, the chain-building test should show that a null slot in `satz.effekte` is skipped. AddFilter refuses such an entry, so the test writes it directly into the slot. The test also needs `<cstring>` and `<tuple>`.